Forcing a declaration past its blocking errors, such as a line with no packing instruction, leaves no record of why the shipper overrode the check. A forced print should also require a written justification, and the refusal message should tell the user to give both "--force yes" and a reason.

Today a print that meets an error, here the missing packing instruction, exits with code 1, writes nothing to the output directory, and its error text points the user at "--force yes". Passing that flag, with "--missing-data yes" for the run's own question, is enough for the print to go through. I want the override to carry a stated reason, so the refusal has to name the full form, "--force yes --reason TEXT". A forced run then passes "--reason" with a sentence such as "PI agreed with the airline". The other prompts, like "--missing-data yes", stay separate questions.

This test file has to follow that. The refused case should check for the longer hint text, and the forced case should supply a reason and still print exactly one PDF, with the warning still on stderr. The road and ocean print tests pass "--force yes" too, so they need a reason as well. I should look for any other forced print invocations across the suite.